When a user presses Stop while a large Excel sheet is being read for import, or while its header is being read, the read carries on inflating and parsing the whole part. Stop should end the read promptly, and callers should be able to tell that it was stopped rather than failed.

Today Sheet_Progress returns void, so the readers in the import dialogs can only report bytes done and total. They have no way to say "stop". Only the row sink can end a read, by returning false, and that depends on a row arriving. During the header read, or while a large part is being inflated between rows, the user's Stop has no effect. The sheet handler already stops the Xml_Stream when the sink refuses a row. I'll change the progress callback to return bool, the same way the sink does. When it answers false, Stream_Part calls xml.stop() and makes the zip read callback return false. The callers then return !job.stopped().

After that change there are two ways to stop, so readRows can no longer take m_stopped from a handler flag that only the sink sets. It should set m_stopped whenever the result is Part_Result::Stopped, and the handler's sinkStopped bookkeeping goes away. The comments on stopped() and on Sheet_Progress should say that either the sink or the progress can stop the read.

One edge case is the stop arriving mid-tag. Xml_Stream should then skip the endElement callback once it is stopped, so the handler does no work after it has been told to stop. A test should check two things. First, progress returning false partway through gives readRows false with stopped() true and no lastError. Second, a header read can be cancelled the same way.